The pattern matcher has no bound on how long one run may take. Backtracking patterns such as a chain of greedy "%*a" items before a failing "b" grow geometrically with the pattern over a short run of letters. Repetitions of a capture that matches nothing keep adding captures up to a limit of about a million and then give them back, over and over. A bad pattern can therefore hang the caller. Every match run should finish in bounded time. A run that would exceed the bound should report no match and leave no captures, capture lists or matches behind. Ordinary patterns, such as the file-title pattern over long paths, must be unaffected.

Today StrRegexMatchCompiled limits only two things. It limits nesting depth, and a tree nested too deeply is refused. It also caps captures at kMaxCaptures, which is 1 << 20: the step that would add a capture past that cap fails instead of exhausting memory. Neither limit bounds time. A greedy chain before a failing item backs off into every split of the text. A repeated empty capture climbs to a million captures and drops them again, and nested inside another repetition it does that many times.

I want a step budget per run that scales with the input, exposed in the header as StrRegexStepBudget(length), 2^22 + 64·length. It lives in the header so callers and tests can reason about it. The budget must cover more than element calls. Items a sequence walks past cost time even when they match nothing, and the test with 20,000 "%p" marks over 200,000 'a' characters targets exactly that. So I also charge each item walked past, each capture added, each 64 bytes copied or compared, and each 16 elements that LeavesCaptures visits. LeavesCaptures becomes a walk with a visit counter.

Running out of budget throws a private exception that the driver catches. Unwinding that way is simpler than threading a status through every recursive call. The driver then clears the captures and the matches and restores captureLists to its state before the run, so the refusal looks like the too-deep case. Callbacks for matches found earlier cannot be undone, and the header has to say so. I also lower kMaxCaptures to 65,536, so reaching it is cheap, and document that cap in the header.

The tests should pin down several cases: geometric chains refused, a twelve-item chain that succeeds on its first try, the empty-capture loops refused, exactly 65,536 captures allowed, and a "g" run that dies mid-way with one callback made and earlier captureLists intact.